The archive's tests cannot make a file copy fail, and the fake disk cannot say whether a restore target falls inside the project. The archive now counts files it could not archive or restore and refuses restores outside the project. Tests need to exercise both paths.

Today the fake disk's copy succeeds unless the target medium is not ready or the parent folder is missing. It has no idea where the project lives. The `override` markers mean the disk interface is getting a `begin` that hands over `archive::Bounds` and a `landsInProject` query, so the fake has to implement both. Otherwise the archive's new refusal of targets outside the project, and its `notDone()` count, cannot be tested. I store the bounds in `begin`. For `landsInProject` I normalise the path as text: split on '/', drop empty and "." levels, let ".." pop a level but never go above the root, then ask `Archive::inside` against `projectRoot`. An empty root answers false. Text alone is enough here, since the fake has no links to resolve. The split starts after the first character, so it assumes an absolute path.

For failures I add a `copyFails` code that every copy returns. I check it after the parent-folder check, so `PathNotFound` still wins and `copies` is not counted for a failed copy. Tests should pin down several cases. A name whose ".." climbs out of the project is refused and counted in `notDone()`. A ".." that stays inside the project is accepted. A failing copy during backup is counted and leaves no file recorded as archived.